The online features (update, skin list and skin download, start-button list, bug report) are only tested against servers that behave. Against a real server that sends no length, answers 404 or 500, cuts the stream, streams endlessly, sends a huge answer, or never answers, each action should end in bounded time, tell the user what failed, keep the files that were already there, and never start the updater. A slow file must also be followed by the next download instead of hanging, as it once did in the 32-bit build. Tests should pin all of this down.

The online suite runs against tools/test_server.py with real sockets, and SetUp builds a fresh program folder. Today that folder includes modules\startbuttons, which a fresh installation does not have; the import should create it. So I stop creating it, and the start-button case then runs against a realistic layout. The existing cases only cover servers that answer well, or a primary that does not answer at all, with a fallback to the second server.

The hang I want to catch came from the status callback in the 32-bit build: it let the window's messages run inside the system's own transfer. The test backend's window does not dispatch this thread's queue the way the real program does, so that re-entrance could never happen here. I give h.backend.onProcessMessages a PeekMessageA/TranslateMessage/DispatchMessageA loop, so processMessages inside a download behaves as it does in the shipped program, the system's queued transfer work included. Without that, a "slow file then the next file" test would pass for the wrong reason.

For the misbehaving servers I use one table-driven test instead of a dozen near-identical ones. Each case sets a server rule, points Edit8 and Edit9 at either our own server or the mute one (BRELK_TEST_MUTE_SERVER), clears the status label and the messages, runs the handler, and checks several things. The handler must return in under 25 seconds. The last message must match, or there must be no message for the bug report. The status label must read "- abgebrochen -", "- Senden fehlgeschlagen -" or "- erledigt -" as the case says, or be hidden when nothing is going on any more. When a file fails in the update, Label142 must read "Download fehlgeschlagen...". The existing modules\skins\01.bmp must still hold kRedPixel, no update\teil.bin may be left, and the app must not be terminated. After all cases, update.exe must never have been requested and started.txt must not appear. To keep this fast, I cast the network to the Win32 implementation and shorten its download limits to 3 and 6 seconds. The defaults would make the endless and mute cases slow.

There are some edge cases. For the update from a mute server, the failure comes while fetching the list, so no status text is expected. I deliberately skip the hidden-label check for Label145 there and only check the others. Under the time limit, an endless or huge answer to the bug report still counts as sent, so "- erledigt -" is expected. Skin 404, 500, a cut stream and an endless stream must all give the same import failure text and leave the old skin untouched. Before the loop I run Skinsuche once against a good list so that ListBox3 has one entry for the skin-download cases.

Other code has to match. The skin-list failure must now hide Label157 instead of leaving "- bitte warten -". fetchAll must write the failure text into Label142 and reset Label142 and Gauge5 before each file. The fixture-based unit tests change alongside these: they check the labels and a status.waiting() that keeps the window alive without changing what it shows. Whether the Win32 network really honours the two limits for both a silent connection and an endless body still needs a look.

The second test serves three files: langsam.bin (50000 bytes, slowed by "slow 5"), danach.txt and update.exe. It expects the whole run to finish within 60 seconds and both files to land intact. Label145 must read "- erledigt -", started.txt must appear (so the updater really ran), and the app must terminate.